The refill pass decides, for every square, whether a ghost sits anywhere below it in its column, and it walks that column again for each square to find out. That repeated walking is wasted work on every refill. I want the pass to answer that question more cheaply while keeping exactly which balls fall and which wait, with a test that pins this down.

Today generateWithDiagonals goes over the grid from the bottom row up and calls checkDown(p) for each square. That walks the column below the square every time, so one pass costs roughly a column's height per square. Instead I can record, before the pass, the lowest row in each column that holds a ghost. Then "is there a ghost below p" becomes a check that this row is greater than p.y. This only stays correct if the pass cannot invalidate the record. A ghost is moving, so it never falls. A new ghost can appear only when the bag hands one to the emitter being filled, which is the square in hand and lies above every square already passed. So after handling each square I raise the column's entry if that square now holds a ghost. I keep the record local to the pass rather than caching it on the board, because then nothing else has to keep it current. I also move the body of each square's work into a helper so the loop stays readable.

The test should check the cases the column scan used to cover. A column has two ghosts. A ball above both waits, and so does a ball between them. A ball below the lower ghost leaves its square. A ball in a neighbouring free column falls, and a ball sitting just below a ghost in another column falls too.